The AVX2 kernels, such as the volume sampler's eight-point path and the tap-pair reads for blending, still reach for raw intrinsics: __m256d compares and movemasks, cvtpd conversions, and ad-hoc Join helpers. The lane-type header lacks the operations these kernels need. That has two costs. The kernels read differently from their lane-type siblings, and a port to the wider AVX-512 types is harder. The goal is for these kernels to be written entirely on the lane types, with identical rounding, saturation and NaN behaviour. Byte shuffles, which have no lane-type form, may stay as intrinsics.

The AVX2 lane-type header gives vbool8, vfloat8, vint8, vshort16 and vdouble4 the basics: arithmetic, some compares, select, loads and stores. It stops short of what the sampling and blending kernels need, so those kernels drop down to intrinsics. The sampler has its own Join helpers built on _mm256_set_m128 and _mm256_set_m128i. Its Points8d keeps raw __m256d halves. Its bounds test combines _mm256_cmp_pd with _CMP_GE_OQ and _CMP_LE_OQ, an and, and a movemask. It rounds and truncates through cvtpd_epi32 and cvttpd_epi32. The tap-pair code does its window test with _mm256_max_epu32, cmpeq and movemask_epi8. I want those kernels rewritten on lane types without changing a single bit of their results, so every new operation has to map one-to-one onto the intrinsic it replaces.

For the double side I add vbool4d, a lane-mask type, so that compares on vdouble4 return something typed and do not leak a raw __m256d. The compares are ordered and quiet (_CMP_GE_OQ, _CMP_LE_OQ), as before, so NaN still compares false and fails the bounds test. I also add and and movemask on vbool4d, and loadu and storeu on vdouble4. I considered reusing vbool8 or some other existing mask for four double lanes. The widths don't match, though, and movemask_pd has to produce four bits that the caller shifts by 4 for the high half.

The conversions need care. roundToInt on vdouble4 uses cvtpd_epi32, which rounds in the current mode, halves to even by default, just like cvtsd2si. truncToInt uses cvttpd_epi32. Both return vint4, and vint8 gains a constructor from two vint4 halves, with lanes 0-3 from lo and 4-7 from hi. That replaces Join with the same lane order. vfloat8 gets the same two-half constructor. toDouble and toFloat cover the way back. toFloat rounds as cvtsd2ss does, which matters for FractionAbove's float(v - i) form.

On the integer side, the kernels need several more operations. operator* on vint8 returns the low 32 bits of each product. shiftRightUnsigned and maxUnsigned are unsigned, because the window test treats negative offsets as huge: a tap index before ix[0] must fail max_epu32(d, 14) == 14. The header also gets an asInt of a vbool8 mask, lowHalf and highHalf, and lowHalves and highHalves via permute2x128 with the controls 0x20 and 0x31. It gets loadShorts with sign extension, fromBits to expand an eight-bit mask into lanes, rint via round_ps in the current direction, and mulLo, mulHi and asInt on vshort16. The saturating stores have a subtlety. packs and packus work within each 128-bit half. The eight-lane stores therefore split the vector before packing. The sixteen-lane int16 store packs first and then fixes the order with permute4x64 using 0xD8, so the output stays in lane order.

The byte shuffle in TapPairs8 stays as intrinsics, since pshufb has no lane-type counterpart. The AVX-512 header needs matching additions: rint, truncToInt, toFloat, masked loadu and storeu, and integer arithmetic. That keeps the wider path symmetric. The sampler and blend sources then switch over to the new operations.

Tests should pin down bit-identity with the scalar paths. They should cover NaN and the exact lo and hi bounds for both the float and double within-masks. They should cover half-way values under rint and roundToInt, where halves go to even. They should cover negative values under truncation and saturation at -32768, 32767, 0, 65535 and 255, each with lane order checked across the 128-bit boundary. fromBits should be checked for every bit position. The window test needs offsets below the first index, which must fail through the unsigned comparison.